The command-line runner can only be driven through argc/argv and a live process. It writes straight to stdout and stderr. Errors are also turned into text deep inside the option parsing. I want one run to be callable in-process and to hand back its status, output and errors, with every message rendered in the user's language at a single point.

Today runCommandLine takes argc/argv, and the Language value travels down through Options, every Subcommand::run, runTopLevel and unknownFirstArgument. They build their final text with say(...) or helpText(...), and Options throws a UsageError that already holds a rendered string. That ties translation to every layer. It also means the only way to observe a run is to spawn the binary, as the table tests do with runHorizontab. I am moving errors and notes to Message values: a phrase plus its arguments. Help becomes a helpFor request instead of text. The language then only matters where the result is assembled.

In the header I add a CommandResult holding the status, the stdout bytes and the stderr text, plus a runCommand(arguments, language) that needs no QCoreApplication. runCommandLine stays as the thin wrapper that writes the result out. The output should be empty unless the status is 0, and each error line should end in a line feed. The header now includes Language.h and the Qt string types itself. Tests should pin down that runCommand matches the process for help, an unknown subcommand (status 2) and the 9999 edge-year notes.